The property list writers, XML and binary alike, accept a structure nested one container deeper than the readers take by default. A document written this way cannot be read back and fails only at read time. The writers should refuse exactly the nesting the readers would refuse, so that anything that can be written can also be read.

Today both writers check depth before they know what kind of object they hold. `value` in the XML writer and `add` in the binary writer reject only when `level`/`depth` is greater than `kWriteMaxDepth`, and the check is the same for leaves and containers. A dictionary or array at level L is really the (L+1)th container in the chain. So a container at level `kWriteMaxDepth` is accepted, which gives one more nested container than the limit allows. The readers probably count containers, so that extra level is the one they reject. I should confirm that `kWriteMaxDepth` matches the readers' default limit.

The fix is to count a container as one level deeper than its position. A leaf at `kWriteMaxDepth` is still fine, since it sits inside the deepest allowed container. In `add`, the Dictionary and Array casts already happen, so I move the check after them and add `(d || a)` to `depth`. In `value`, I need the same cast test before indenting. The error text stays "nested deeper than" followed by the limit. The test should pin both writers: a chain exactly at the reader's limit writes and reads back, one more container fails to write with an error, and a leaf inside the deepest allowed container still writes.